The DRAM test display times each "Wait" phase with the wall clock. If the system time changes during a test, for example an NTP step or a manual clock change, the reported phase times come out wrong or even negative. Phase timings should measure real elapsed time and stay unaffected by clock adjustments, the same way as the block write's transfer time.

Right now follow_report records tstart with gettimeofday whenever it sees PHASE_MARKER. print_phase reads the end time the same way and passes both to phase_interval, which gives the seconds and microseconds to print. gettimeofday reads the realtime clock, so any step in system time between the two reads shows up in the interval. I switch both reads to monotonic_now, which the block-write code also moves to. Its timeval return value plugs straight into phase_interval, so the arithmetic and the "(%ld sec %ld us)" output stay the same.

Once neither read calls gettimeofday, the <sys/time.h> include can go. timeval itself still needs a declaration, which probably arrives through the header that declares monotonic_now, so that is worth a check. Both endpoints have to come from the same clock, or the difference is meaningless, so I change them together. A test should pin down that a printed interval is never negative and roughly matches the real elapsed time even if the wall clock is stepped mid-phase.